The ReminderDays class still names its members in the old capitalised style: OccurrencesOf, Contains and ScanWindow. The rest of the code is moving to lower-camel-case member names, for example settings getters like daysInAdvance and person fields like birthdate. ReminderDays should follow that convention so that call sites read consistently. Behaviour must not change.

ReminderDays keeps the window's days grouped by a month/day key. The int-month/day overload of OccurrencesOf returns an empty span for a month outside 1 to 12 or a day outside 1 to 31; otherwise it returns the subspan between m_begin[key] and m_begin[key + 1]. The DateValue overload first drops any value whose magnitude is not below 4.0e6, then converts the value to a QDate and calls the month/day overload. The header's inline Contains tests whether that span is non-empty. The static ScanWindow builds a window around today and never includes today itself. None of that logic needs to change. The goal is only that these names match the lower-camel-case style spreading through the codebase.

So I'm renaming the three members to occurrencesOf, contains and scanWindow. That includes the internal call from one occurrencesOf overload to the other. I'm not keeping the old names as aliases, because that would leave two spellings in use. All callers have to move in the same step: the header, the unit tests and the coming command, which uses scanWindow, contains and occurrencesOf. I still need to search for any other callers. The existing tests should pass unchanged once their names are updated, and that is enough to pin down that behaviour is unchanged.